When pictures are loaded at reduced scale for printing, camera photos come out looking worse than when they are printed from the full-size image. The reduced decode is barely larger than the printed size, so the printer drops rows and columns instead of smoothly averaging them. Printing from a reduced decode should look the same as printing from the full size.

Today Job::minimumToPrint asks platform::printedPictureSize for the size the picture occupies on the page at the printer's resolution. It uses that size directly as the smallest decode that still prints as sharp as the full picture. It returns empty when that size reaches the on-page width or height. The flaw is that the printer reduces by averaging whole source pixels. A source only slightly bigger than the output gets rows and columns skipped rather than averaged. From the full size, many pixels are averaged into each printed one. So the reduced path prints visibly rougher.

I will keep the printed size and decode at half as large again: (printed × 3 + 1) / 2 per dimension, rounding up. That gives the reduction enough source pixels to average. The existing check against onPage and the transposition for lying pictures stay as they are. With a larger need, more pictures will fall back to full size, which is correct. I will also update the header comment to mention smooth reduction. A test should print real camera JPEGs to PDF both scaled and unscaled, rasterise the pages, and require a high PSNR between the two. The other file's CameraPicturesDecodedAtTheirCellsScalePrintAsAtFullSize test appears to do this, though its threshold still needs a look.